In the 2-D measure tools (distance and the others built on the same base), only the left button measures. The middle and right buttons are handed on by the tool's own button handling, so they do not behave as they do in every other view. A right drag to move the camera can end in the context menu. Each measure tool also keeps its own copy of the undo bookkeeping, so the tools can drift apart in what the listener hears after an undo. Wanted: 2-D measure tools that share the standard positional routing, where keys do nothing, and one shared undo behaviour.

Today `qorInteractor2DMeasure` derives from `qorInteractor` and does its own routing. Its `OnEvent` drops the mouse char event, sends the 2-D move to a pure virtual `OnMove`, and passes everything else to the base. `OnButtonDown` and `OnButtonUp` start or stop the interaction for the sending device, then switch on the button. Left goes to pure virtuals. Middle and right fall back to `ForwardButtonDown` and `ForwardButtonUp`. The constructor also sets `m_StartButton` to -1. This is a hand-made copy of what a positional router already does. Because right-button presses are only forwarded, the camera drag and the rule that a drag must not end in the context menu probably never run the way they do in other views.

I want to derive from `qorInteractorPER` and let it dispatch buttons and moves. The left handlers and `OnMove` become pure overrides of the router's virtuals. Middle and right then keep whatever the router gives them, so I no longer need my own defaults. `OnChar` gets an empty override so keys still do nothing. The `OnEvent`, `OnButtonDown` and `OnButtonUp` overrides go away, and so does the `m_StartButton` setup, which I expect the router to own. I still need to check how the router handles that. I could keep the old base and add camera handling on the right button myself. That would be a second copy of the router's logic, and the next view fix would miss it again.

There is one catch. A subclass that overrides `OnMove` must call `qorInteractorPER::OnMove` first. Otherwise a right drag never moves the camera and can still open the menu. `qorInteractor2DDistance::OnMove` needs that call, and I will look at the other subclasses for the same thing.

Undo is the second part. Distance pops the last measure, its value and its kind, updates the current value, and notifies the listener. Other value-keeping tools probably repeat that. I will add one protected helper on the base. It takes the values, the kinds, the class's kind and the current value. It does nothing when `RemoveLastMeasure` fails. Otherwise it pops one value and one kind, and takes the new last value as current only when its kind matches. It then calls a virtual hook so a subclass can clean up, and the hook runs before the listener is told. Finally it reports the last kind and value left, or the given kind and 0 when nothing is left, and sends `CAMERA_UPDATE`. Distance then calls this helper in `UndoMeasure` and does its own tidying in `OnMeasureUndone`.

The tests need some setup. The router probably needs a selected view, so the fixture sends `VIEW_SELECT` with a test view to the mouse. It should also record `MCH_UP` to see the camera and render requests. The tests should pin down the following:
- left-button measures still complete;
- a typed key changes nothing;
- a right drag moves the camera and ends without the context menu;
- undo with no finished measure is silent;
- undo after mixed kinds reports the remaining last kind and value;
- undoing the only measure reports the class's kind with 0.